The serial reader cuts incoming bytes into chunks either at a fixed read size or after a 20 ms pause, and checks each chunk as exactly one frame. When the port splits a frame across reads, or a frame arrives glued to the next one or to stray bytes, the frame is rejected even though it arrived intact. Short replies of a different length may also sit until the pause ends. The reader should hand on each complete frame as soon as its last byte arrives. Stray bytes and failed frames should still be counted as rejected, and an incomplete frame should be dropped after the same 20 ms of silence.

Today ChunkReader keeps a byte buffer. It calls deliver() when the buffer reaches readSize_, which the connection manager sets to 67, or when poll() sees that kGapUs has passed since lastByteUs_. Chunks are never joined or split, so correctness depends on the port's timing matching the frame boundaries. A frame of a different length than readSize_ either waits out the gap or gets merged with whatever follows. Junk in front of a frame spoils the whole chunk, and the good frame inside it is lost along with it. Tuning the read size cannot fix this, because frames vary in length and carry their own length byte. The boundaries have to come from the bytes, not from counts or timing.

So I'll put a FrameFinder in place of the buffer. Its frame handler passes each complete frame straight to handler_. Its reject handler passes rejected bytes to the same handler as their own chunk, ignoring the badFrame flag. The downstream frame check then fails on them and the link's counters still see them; I need to make sure a rejected piece can never pass that check. feed() still polls first. It then returns early on null or empty input, so lastByteUs_ moves only when bytes actually arrive, and pushes the bytes into the finder. poll() and gapDeadlineUs() look at finder_.Pending(), and on timeout poll() calls DropPartial() instead of delivering. reset() resets the finder. pending() forwards to the finder.

setReadSize stays because the program transfer still calls it, but it now only stores the clamped value and never triggers a delivery. The old deliver() swapped out a copy because the handler might feed, resize or reset the reader while being called. Now the finder calls the handler directly, so I still need to check that FrameFinder copes with being re-entered from its own callback. The connection manager gets its own finder for ports that hand over raw pieces, so frames coming from this reader pass through a second finder that should let whole frames through unchanged. That also needs checking.

Tests should pin down the following:
- a frame split across several feeds comes out exactly when its last byte arrives;
- two frames in one feed come out as two chunks;
- junk before a frame comes out as a separate failing chunk, followed by the intact frame;
- a partial frame is dropped by poll() once the gap has passed, and also by a later feed() that arrives after the gap;
- reset() clears what is held;
- gapDeadlineUs() is empty when nothing is pending;
- setReadSize() no longer causes a delivery.